When a physician edits a report, the desk opens it in the user's own LibreOffice, with whatever profile and settings that user has. Saving can then ask "Use ODF Format?", and the report may leave the desk's folder as an .odt. Save As also starts somewhere unrelated. Editing should run in a desk-owned LibreOffice profile, separate from the headless one used for conversions. That profile should never ask about ODF, should start Save As beside the report, and should skip tips. It should still know the physician's own dictionary words and autocorrect entries, and the user's own profile must stay untouched.

Today the file has one fixed table, kProfileItems, holding two full XML item strings. BlockLinkedContent reads the profile's user/registrymodifications.xcu, or writes a skeleton when there is no closing </oor:items>. It then appends any item string that is not already present, byte for byte. That works for the headless profile because its values are constant and the desk is the only writer. It is a poor fit for an editing profile. In that profile LibreOffice writes settings back, and one value (the Work path) depends on the machine's TempFolder. An old Work item with a different value would stay, and the new one would be appended next to it. The file would then hold two conflicting entries for the same setting.

So I generalise the writer into SetProfileItems, which takes a list of {path, name, value}. Each item builds its own head (the item path and the prop name) and its full XML with oor:op="fuse". If the exact XML is already there, nothing happens. Otherwise I remove every earlier item that starts with the same head, up to its </item>, and then append the new one. I compare the buffer with a saved copy, `before`, so an unchanged file is not rewritten. I cap the removal loop at kMaxItemsReplaced (64), so a malformed file cannot make it spin. The loop also stops when no head is found, or when a head has no closing </item>. The match relies on LibreOffice writing one item per line in exactly that form. That is the assumption I note in the comment. I do not bring in an XML parser, because the existing approach already treats the file as text and LibreOffice keeps it in that shape. BlockLinkedContent then becomes a two-item call with the same settings it had before.

EditingProfile is ProfileFolder plus "LibreOfficeEdit", kept apart from the headless profile so conversions never attach to the instance the user is editing in. EditingArguments seeds the profile and then sets three items. WarnAlienFormat is false, ShowTipOfTheDay is false, and Paths/Variables Work is the encoded file URL of TempFolder. Because that URL ends up inside XML, I escape & and < first. It then returns only the -env:UserInstallation argument, with no --headless. SeedFromUserProfile copies the files in wordbook and autocorr from the user's libreoffice/4/user under GenericConfigLocation. It copies at most 256 files per folder and only reads from the user's side. A velmo-seeded marker makes this happen once, so later changes the physician makes in the editing profile are not overwritten. I create the user folder before writing the marker in case neither source folder existed. QFile::copy will not overwrite existing files, which is fine on a first run.

The monitor elsewhere now handles an edit copy, possibly a .fodt, so conversion needs a source different from its target. I add ConvertToRtfOver(source, path, sourceSuffix) and make ConvertToRtfInPlace call it with the same path twice. The scratch input takes the source's suffix, or sourceSuffix when that is given. The held-file check now covers both source and path.

Other code has to follow. The word automation's Edit must pass EditingArguments to soffice ahead of the file, and the header needs the new declarations. The pending and monitor code, which handle the edit copy, probably still need a look to confirm they use the new conversion correctly.

The test should pin down that Edit calls soffice with exactly the editing UserInstallation and the path, and that this argument is not one of the headless arguments. It should also check that the editing xcu contains WarnAlienFormat false and the encoded TempFolder URL as a value, and that the lock file still makes WordHoldsFile true. A unit test that repeats the Work setting with a new value and finds only one item would be worth adding.